The GUI test helpers can send input, wait for a run to finish, and read the highlighter's formatting. They cannot check what a widget actually paints. Tests of a terminal window being resized, or of a field's colours, can only compare properties, not pixels. Tests need a way to read a widget's rendered pixels and ask simple questions about colour and ink within a region.

Right now the helper header gives tests real mouse and key events, waiting for a run to end, the highlighter's format at a position, and a field's background from its palette. It has nothing that looks at rendered output. Palette checks say what the widget is meant to paint, not what it does paint. The terminal is about to get a resize path that keeps text or snaps the window back, so I want GUI tests that look at the real image. I will render the widget offscreen with grab(), so pixels sit in the widget's own coordinates, and I will not rely on screen captures.

Comparing exact pixels is brittle because of antialiasing. So the queries stay coarse: the most common colour in an area (a field's background under its text), whether any pixel in an area matches a colour exactly, and whether any pixel is darker than mid grey, meaning text or a line. Areas must be clipped to the image so a loose rectangle does not read out of bounds. If the area is empty, the most-common-colour query returns an invalid colour. One pixel-walking helper in the source file serves all three queries.